When a design file is loaded, some entities are put on the page but are not counted: boxes of a kind with no category, and boxes beyond a column limit. A design filled to 1000 entities can then accept more. Such a design is saved and cannot be loaded again. Every loaded box should count toward the total.

Today LoadDesignEntities calls EntityCounter.TryAdd only when a record's kind has an info entry, so a kind such as 18 is kept in EntityList but never counted. TryAdd also seems to leave the count unchanged when a column limit is passed. The total then falls below what is on the page, later Add calls succeed past 1000, and the next load stops on the file. I plan to give every record a category, using ecOther when there is no info, and to count it through a load-specific AddLoaded. That call counts the box even past its limit but still reports the limit, so overLimit and the single combined warning stay. I could simply skip the check when loading, but then the user would lose the limit message.

The tests need to cover a few things. The kind-18 record in the design-load test now makes the total 5, while the per-category counts of edit text and curve stay at 1. In the over-limit case the percent count follows the page (8), not the limit (5). A full 1000-entity file refuses one more Add with the maximum-entities message, and a Remove frees room for exactly one.